The "代理设置" (proxy settings) button in the main window does nothing: users have no way to enter or change proxy values from the program. Start-up in proxy-setup mode has the same gap. Clicking the button should bring up the proxy window with its fields, and leaving that window in proxy-setup mode should end the program. The stored values should also be the ones start-up later loads.

Right now TntBitBtn11 has no connection in BuildTools, so the proxy settings button is dead. A run started for proxy setup only opens the ordinary main window. I'll construct an auxiliary::TTntForm6 alongside the merge tool, owned by the main window. It gets the session, a callback into Terminate() for the proxy-setup case, and service::SystemProxyText. I'll keep it in a proxyWindow_ member so repeated clicks reuse one instance instead of stacking new ones. A public OpenProxySettings shows, raises and activates it. RunWindowed can then call that same method after show() when the outcome is ProxySetup, so the button and start-up share one path. Saving should go through a new service::WriteProxySettings. It puts the password in the keyring and falls back to the registry only where no keyring is available. The through-proxy test should store its values through that call too, not by writing registry values by hand.

The window test should click the button and find the TTntForm6 child. It should check that the child is visible and titled "代理设置". It should check that "禁用代理设置" starts checked with TntEdit1 disabled, and that unchecking it enables TntEdit1. Finally, TntButton2 should hide the window. The test depends on the window's default state, which probably comes from the stored settings, so that is worth checking.